When a port matches the display's identity but never answers, the service keeps probing it every look at the ports, indefinitely. That port might be another device with the same identity, or a display whose firmware hung. The result is constant traffic and log noise. Silent ports should be probed less and less often, with a cap so a late display is still found. A newly arrived device should restore the normal pace. Separately, while the machine goes to sleep, nothing should be probed, opened or sent, even if cycles, arrivals or settings changes still come in, until it wakes.

Today `LookAtCandidates` runs every `kCandidateCheckCycles` cycles. It calls `Discover` whenever the candidate list changed or, failing that, whenever the serial link is not ready and the list is not empty. A candidate that never answers is therefore probed on every look, forever. Sleep has a related gap. `FollowSleep` calls `Stop`, which blanks and releases, but nothing stops a later `Cycle`, `OnPortArrived` or settings change from reopening ports and sending frames while the machine is still on its way to sleep.

For silent candidates I split the two reasons for probing. A changed candidate list still triggers a discovery right away. Unchanged, unanswered candidates go through a back-off instead. After `kSilentProbesBeforeBackOff` (3) failed probes, the gap becomes twice the look interval and then doubles each time, capped at `kMostCyclesBetweenSilentProbes` (300 cycles, which is 5 minutes at the one-cycle-per-second pace the test assumes). I prefer capped exponential back-off to giving up after N probes. A display with hung firmware may come back, and a cap still finds it within minutes. A single log line on entering back-off says what is happening without repeating.

Several events reset the counters through one helper, `ProbeSilentCandidatesAtTheUsualPace`: a successful discovery, a changed candidate list, a port arrival and waking up. A real arrival means the state has changed, so the old silence no longer says anything about the port. For sleep I add `Suspend`, which calls `Stop` and sets `m_bAsleep`. `Cycle` returns first thing while asleep, before even the settings stamp check, and `OnPortArrived` ignores arrivals. `Resume` clears the flag, resets the pace and rediscovers as before. `FollowSleep` switches to `Suspend`. Putting the guard inside the service instead of the caller covers every entry point, including cycles that come from somewhere other than the sleep handler.

Edge cases come from timing. Arrival retries and periodic looks share `m_nCycle`, so after an arrival the probes land at the retry offsets and then at the regular looks. The back-off starts over from three regular probes. A settings change made during sleep is not read then. It is probably picked up by the stamp check on the first `Cycle` after waking, which still needs a look.

The tests should pin down two things. First, for a candidate that attaches but stays silent, the exact cycles at which it is probed over 1300 cycles: 5, 10, 15, 25, 45, 85, 165, 325, 625, 925, 1225. They should also check the exact log text, and that after `OnPortArrived` it is probed immediately, then at cycles 1, 3, 5, 10, 15 and 25 before backing off again. Second, for sleep, that `Suspend` leaves the Blank frame as the last write. Then, across an arrival, a settings change and three look intervals of cycles, no frames, no HID reports and no opens may occur, and the link must stay not ready. After `Resume` the link is ready and the next cycle probes and feeds again.